When a transcript holds a long stretch with no line feeds, such as a file filled with zero bytes, a ledger pass uses far more memory than the longest line it ever keeps. A single large file of that kind can push the process's resident memory up sharply. Reading should stay within a fixed bound: about one chunk plus the maximum line length. Lines before and after such a stretch must still come out whole, and the consumed offset must still end at the last line feed.

Today `read(const FileEntry&, Transcript&, Date)` does the file reading and the line splitting for each transcript itself. `maximumLineLength` already promises that a partial line longer than the limit is dropped and not held. But the memory really used during a pass is probably set by how the buffer grows, copies or reallocates as data arrives, not by that limit, and that needs checking. Zero-filled files are the worst case. I want the splitting pulled out into a small reader class that tests can drive with a small chunk and a small limit. `update` creates one reader per pass and hands it to `read`. Its buffer is allocated once, left uninitialised, and sized at the larger of the limit and the chunk, plus one chunk. Pages that never receive bytes then cost nothing, and the buffer is never copied or shrunk. After a read with no line feed, if the pending bytes go past the limit, the reader switches to skipping: it counts bytes but holds none until the next line feed ends the overlong line. The consumed count includes those skipped bytes.

The 256-byte `rewriteCheckBytes` constant becomes the reader's `tailLength`. The reader keeps the last bytes that end at the final consumed line feed, which `read` probably uses for its rewrite check. A test should cover four inputs: only zeros, zeros between lines, a line of exactly the maximum length, and zeros followed by one line feed. For each it should check the lines emitted, the consumed offset, `mostHeld()` against limit plus chunk, and that the tail is a suffix of the consumed text. A benchmark should track RSS growth when reading 512 MiB of zeros.